The single-orbit Kepler solver only forwards to the multi-orbit solver, yet it lives on as a separate global entry point with its own header. The same goes for the Sun-position helper built on it, which only tests use. That leaves two ways to solve Kepler's equation to document and to wrap for call counting. There should be one documented routine, the one the ephemeris actually runs.

Today SolveKepler in this file is a global function that passes one orbit to ephemeris::SolveKeplerOrbits. The comment on SolveKeplerOrbits describes it in terms of "the steps of SolveKepler", so the batch routine is specified by a wrapper that merely calls it. I will drop SolveKepler and the include of kepler.h. The comment will instead point to the iteration documented in ephemeris_work.h. That header's SolveKeplerOrbits description will spell out what the routine does: the iteration E = M + e sin E, the tolerance, the 10000-step limit, the formulas for nu and r, and the NaN and invalid-flag behaviour.

Other code has to follow. ComputeSolarPosition called SolveKepler and is only used by the solar tests. I will delete it from the ephemeris and re-create it inside the test file, calling SolveKeplerOrbits with count 1. The Kepler tests get a local one-orbit helper. The counting wrappers drop the --wrap for the SolveKepler symbol. Any build flag naming it, and kepler.h itself, probably need a look. The tests should confirm that one-orbit results are unchanged.